When a large document is paged through with syntax colouring on, each line that gets coloured keeps its style bytes indefinitely. Memory therefore grows with every line ever shown, not with what is currently on screen. The editor should hold style bytes only for lines near the views that actually display the document, discarding them elsewhere from time to time. Lines whose bytes are discarded must still give exactly the colours a full parse would produce when they are asked for again.

Today the only trimming is DropColorData(keepFirst, keepLast), which frees the style bytes of parsed lines outside one range. It works when colouring towards a single target. It cannot consider several views, and nothing calls it while a user simply pages and reads colours. ParseLines assigns fresh bytes into each line's extra every time, so they pile up. I'll count lines that go from empty to non-empty style in a new m_bytesGained member, and reset it in InvalidateParsing. When the count passes a threshold, ParseLines calls a new TrimColorData before colouring, so the lines it is about to colour keep their bytes. TrimColorData asks each registered notifier which lines it shows. The notifier gains a virtual LinesInView with a default of {0, -1}, meaning nothing, and the memo overrides it.

Keeping a margin around every view means the single range has to become a list. DropColorDataOutside sorts the ranges and walks them alongside the lines. It returns how many kept lines still hold bytes. DropColorData becomes a one-range wrapper around it. The guard for StoreColorData stays, because in that case the bytes are document data. A dropped line loses lsParsed, so it is recomputed from its predecessor's end state. A test should register a view, read every line of a big file with multi-line comments, and check three things: the byte-holding count stays bounded, a line far above the view is unparsed while a line in view is parsed, and the colours still match a full parse.